Windows showing a book only refresh when another window explicitly says it added or removed contacts. Writes from dialogs, merges or background imports go unannounced, and the card view ignores them. Every open window should pick up any committed write made through this program, wherever it came from.

Today BookEvents::changed carries the book name and a QObject* origin. It is emitted by hand. Form2 emits it after a delete with itself as origin, and after an import with a null origin so that it reloads itself too. Form1 emits it from imported() and deleteContact(). Form1 never listens, so only an empty card looks again. Any writer that forgets to emit, such as a merge, a dialog or a worker thread, leaves the other windows stale. I want the signal to come from the store, and only once a write is committed. The database announces through a notices registry, and BookEvents becomes its one listener. Its constructor subscribes and its destructor unsubscribes, so both have to become explicit, and the constructor private. The origin becomes the writing Connection as a const void*, and the book is the connection's path, compared with notices::sameBook.

Imports can commit on a worker thread. For that reason BookEvents re-emits through a queued invokeMethod, so windows hear of the write on their own thread and never from inside the writer's code. Form1 now connects to the signal. It skips its own connection, any edit mode, and any box whose data changed, so typed input is never lost. The hand-written emits all have to go. Tests should check that a write from a second connection reaches the other window after commit rather than mid-transaction. They should also check that the writing window is skipped and that a dirty card or grid is not refreshed.